Text with wide characters such as CJK, or with combining marks, lands in the wrong places on screen. Line wrapping, the result screen's fit check and the line editor's limit and backspace all count characters, not screen columns. That misplaces the cursor and overruns rows. Everything should measure text by the columns it actually takes.

Today the console measures text by code points. print_line uses utf8::length to work out the last column, and result_screen uses it to decide whether a line fits in kScreenColumns. read_line keeps a running length that goes up by one per key and down by one per backspace. The in-memory grid puts every character in one cell. A CJK character takes two columns and a combining mark takes none, so all of these drift from what a terminal shows. I want one place in screen_text that gives the columns of a character and of a text. Markers count as one, just as unshowable characters do. Otherwise I defer to wcwidth, which is locale-dependent. Where it returns a negative value I fall back to 1.

width walks the text with for_each_run, so markers and invalid bytes count the same way the screen draws them. Callers then switch over to it. read_line recomputes the width from the line instead of keeping a counter. On backspace it blanks as many columns as the popped character took. A new key is taken only if the whole new width still fits the limit. MemoryConsole has to match the terminal. A wide character fills two cells and wraps early if only one cell is left. A zero-width one joins the previous cell. Tests should check width on ASCII, a CJK string, a combining sequence and a marker. They should also cover wrapping a wide character at the last column and backspacing over one.